The JSON that `tessaroctl net set` prints does not have one consistent shape. When a reader is refused before anything is sent, its entry has only device, address, ok and error. Entries for readers that were actually set carry more keys. Scripts reading the array therefore have to special-case refusals.

Separately, the net command keeps its own hand-written usage text and option list. These drift from the rest of the CLI and from the installed bash completion.

Every net set entry should carry the same keys, including refusals and refused CSV rows. Net's help, per-verb option checks and completion should all follow one shared description, so that `--bash-completion` output matches the packaged script.

Today the net command describes itself in three separate places. A raw `USAGE` string carries the synopsis. A set of file-local `QCommandLineOption` constants carries the options. Inside `Run`, two hand-kept checks reject the options a verb does not take: `get` refuses --name, --dry-run, --from, --csv and --jobs, and `set` refuses only --out. The top-level CLI is moving to a shared command table that also produces the bash completion. Net stays outside that table, so anything added to net would silently miss the completion, and the new test comparing `--bash-completion` output with the packaged script would catch it only after the fact.

I want net to describe itself as data. The option list will hold the shared option objects, and I override the help text where net means something specific: --seconds, --dry-run and --out. The verb list gives each verb its usage lines, the options it takes, and whether it accepts KEY=VALUE words (only `set`, completed from the net keys). From that, `Run` derives three checks in order. First, an unknown or missing verb is refused. Second, a verb whose word kind is none is refused when given positionals. Third, any net option the verb does not take is refused, with the same "does not take --X" wording as before. The resulting rejections match the old hand lists exactly, so behaviour should not change for valid or invalid invocations. The help becomes "Usage:" plus the table's verb usage plus the remaining prose. I add small `IsSet`/`Value` helpers so every `m_parser` lookup goes through the table's option objects, rather than keeping parallel constants around.

The JSON shape is the second fix. `Fail` builds a four-key object, and `SetCsv` builds another copy of it for refused rows. A successful set entry carries `settings` and `elapsed_ms`, so refusals look like a different type. I'll put one builder behind both paths. For `set`, it adds an empty `settings` array and `elapsed_ms` 0, meaning nothing was sent and no key was judged. For `get`, it adds `settings` null. Choosing between them needs the verb, so the class will remember the resolved verb in `m_verb`.

The awkward case is a parse failure. The parser has not produced positionals at that point, yet `Usage` may still print JSON (probably through `Fail`; I should check). To handle it, I look up the verb from the first raw argument so the shape still matches. If that is not a known verb, `m_verb` stays null and the entry falls back to the `get` shape with null settings. That is acceptable, since there is no verb to match.

In the CSV path, the builder takes the reader name via `ReaderText` and the old address if any. An empty name must still come out as JSON null, which the builder does by checking for an empty string. I need to confirm that `ReaderText` of an empty name is empty.

Tests should pin down several things. Every refusal row of the net refusal test should carry `settings == []` and `elapsed_ms == 0`. That includes a new row where an unknown key such as hron=1 is refused with exit 5 before listening. Every refused CSV row should carry an empty settings array. The completion script must match the command table byte for byte. Existing tests for "does not take" messages and help output should keep passing unchanged.